The signing benchmark runs the folder of 10 leaves and the folder of 1000 leaves as two separate benchmark cases, one after the other. The report then compares their per-operation times to show what grows with the folder. If the machine's load changes between the two runs, that ratio measures the load as much as the folder size. The two sizes should be measured in alternation, so that any drift in load falls on both alike and the reported ratio reflects the folder alone. The report's rows and their meaning should stay the same.

Today BM_SigningInAFolder is registered with Arg(10) and Arg(1000). Each case makes a ScopedWorkingFolder, builds its leaves, records them, and writes the raw authority and a signed.csr. It then runs seven rounds. Each round times sealbright user against genpkey/req/ca, sealbright sign --csr, and sealbright revoke plus crl --name sub_CA against ca -revoke and ca -gencrl. It accumulates these into leafTimes[leaves]. CommandLineRows checks that both BM_SigningInAFolder/10 and /1000 exist, then divides the 1000-leaf times by the 10-leaf ones. All the 10-leaf rounds finish before any 1000-leaf round starts. Anything that slows the machine during one of those stretches skews the ratio the report exists to show.

My plan is to make one benchmark case that owns both folders and, within each iteration, runs one round in each. The order flips with the round's parity so that neither folder always goes first. Concretely, I index folders[(i + round) % 2]. Since round starts at 1, odd rounds begin with the 1000-leaf folder and even rounds with the 10-leaf one. Either order is fine, as long as it alternates. A ScopedWorkingFolder cannot hold two folders, so I use two test::TemporaryFolder instances and move between them.

Moving between folders needs a guarded change of current_path. RunQuietlyIn already does this: it saves the old path, switches, restores it on success, and on exception restores it and rethrows. I lift that into InFolder, which takes a std::function, and make RunQuietlyIn a one-line call to it. That is why functional gets included. I split the body into MakeSigningFolder for setup and SigningRound for one round, so both can run inside InFolder.

There are a few edge cases. Each round's names (u, s, leaf followed by the round number) stay unique within a folder, since each folder has its own Certs and record. The leaf revoked in a round is leaf plus the round number, so the seven iterations must stay within the leaves made. The smaller folder has 10, so seven rounds fit, and Iterations(7) stays. leafTimes is still keyed by leaf count, so the report's lookups through ms() need no change. Only the signing condition becomes results.Has("BM_SigningInAFolder"). The lambdas capture leaves by value with `leaves = leaves`, because structured bindings cannot be captured directly in C++17. If setup in either folder fails, the whole case is skipped with the error, as before.

There is one cost to this. The timed iteration now covers two rounds, so the benchmark's own per-iteration time is roughly the sum of both folders. The report reads leafTimes rather than that figure, so this does not matter. A failure in either folder still ends the whole case.

To check the change, the report should still print both the 10-leaf and the 1000-leaf rows, with non-NaN values after a run. The working folder should be unchanged when the benchmark returns, including after an error thrown mid-round, which InFolder's restore covers. No stale BM_SigningInAFolder/10 or /1000 names should remain in the registration or the report lookup.